Text files saved as UTF-8 without a byte-order mark get read in the ANSI code page, so their characters turn into escaped bytes with no warning. Readers need to know whether decoding escaped any byte, so they can fall back to UTF-8 for such files. Programs that read hundreds of files should also be able to reuse one text buffer rather than allocating a new string for every file.

Today CodePage::Decode returns a fresh std::wstring. Any byte the code page cannot map is written as kEscapedByteBase plus the byte, and the caller never learns that it happened. Without that signal, the text-file reader has no way to tell a legacy file from one saved as UTF-8. My plan is to give Decode an optional bool* valid. It starts out true and is cleared at every escape path: the table loop, the iconv EILSEQ or cut-off-sequence branch, and the fallback used when the converter cannot open, which escapes only bytes of 0x80 and above. DecodeWithIconv takes the same pointer. Adding an out-parameter keeps existing callers compiling without changes.

For buffer reuse, I'm adding DecodeInto, which resizes the caller's wstring instead of building a new one when the code page's tables are used (the iconv path still builds a new string and assigns it), and Decode becomes a thin wrapper around it. Tests should check that valid stays true for clean input, goes false on a bad byte or a truncated sequence, and that a buffer reused across calls is trimmed to the right length.